Several test helpers each build their own one-colour PNG in memory with a QImage and a QBuffer. This happens in the library fixtures of this test, in the media folder's picture helper and in the media checker's tests. The copies differ only in size and colour, which makes them tedious to read and easy to let drift apart. I want one shared way for tests to make a plain picture file of a given size and colour.

In this file the Library constructor fills a 160 by 160 RGB32 image with one blue, writes it through a QBuffer as PNG, and puts those bytes under every letter. OwnLibrary does the same with a red colour, wrapped in an immediately invoked lambda. The media folder's addPicture and the media checker's pngBytes hold the same steps again. The support/sample_files header already collects generated test files such as wavFile, toneWav and pngFile. A general helper that takes width, height and colour belongs there, not another copy in media_folder. I will let it take an optional format that defaults to PNG, so a JPEG can be made the same way later.

Both fixtures here keep their size and colour and only call the helper, so the bytes on disk should be unchanged. Once nothing else needs them, the QBuffer and QImage includes can probably go from this file, but that needs a check. The media checker must still get a 12000 by 2 PNG for zebra and 16 by 16 ones elsewhere. No new test is needed: the existing tests should pass as they are, because the fixtures build the same data.